The Python and R bindings each build the engine's settings from the same seven keyword values with their own private helper. That duplicates the checking the program does. I want a single shared place that builds and checks these settings, so the bindings and the program cannot drift apart.

The Python module keeps an anonymous-namespace engine_options that fills an EngineOptions field by field and parses the reference policy with parse_reference_policy. The R side calls pairmend_r::engine_options from its own engine_settings.hpp, which probably does the same thing. These are two copies of one job. An unknown policy name should fail with the program's own message in both languages. I will move the helper into the shared engine-options header next to parse_reference_policy, name it engine_options_of, and document that it throws std::runtime_error for an unknown policy. The other options would be for each binding to build EngineOptions inline or to pass a struct, but neither binding has such a struct, so a function taking the values one by one matches how both bindings receive them.

Callers in correct, fit_model, engine_correct and model_fit then switch to pairmend::engine_options_of. The R files stop including engine_settings.hpp, and the model file includes pairmend/engine_options.hpp. Whether the R header and its definition still have other users, or can be deleted, still needs a look. A test should check that every argument lands in its field and that an unknown policy throws with the same text parse_reference_policy gives.